Replay scripts can only be driven by a random seed today, so a test cannot choose which pieces fall. Without that, a test cannot set up an exact well or line clear. Replays should be able to take a fixed order of pieces, repeated when it runs out, so scripted games are exact and readable.

Today a Replay is built only from a seed and a start tick. The seed constructor builds the GameSession after whatever it does with the seed, so the piece sequence is whatever the generator yields. I want a second constructor taking a vector of catalogue indices. It installs a process-wide random source through setRandomSource, a mutable lambda that walks the order and wraps with modulo, and then builds the session. Handing the game an injected source seems simpler than giving GameSession its own piece parameter, and it is probably what the seed path already relies on.

The source is global, so a Replay must put it back when it dies. The destructor first resets session_, so nothing can draw from the source while it is being torn down, and then clears it with setRandomSource({}). Copying would make two owners of that state, so I delete the copy constructor and copy assignment. An empty order would make the modulo undefined, so I throw ReplayError. Tests should pin three things: the pieces arrive in the given order and wrap, an empty order throws, and the source is cleared once the Replay is destroyed. I also re-indent the access labels and split one-line ifs.